When a profile arrives with no traffic total, the plan card shows usage against a made-up 30 GB allowance and fills the bar against it. That misleads users about their plan. With no total known, the card should show the used amount only, "-- GB" for the allowance, and an empty, non-warning bar.

Today planUsage falls back to 30 whenever total is empty. It prints "%.1f / %.0f GB" with 30 as the shown total and divides used by 30 to get the bar fraction. So 12 GB reads "12.0 / 30 GB" at 0.4, and a large used figure could even cross the 0.8 high threshold against an allowance nobody set. The fix is to return early when there is no total: the text becomes "%.1f / -- GB" and the fraction and isHigh keep their defaults. I could put a different placeholder number in place of 30, but any number is still invented. The existing guard of qMax(*total, 1.0) stays for a real zero total.

In the tests, the nullopt case changes to "12.0 / -- GB" with fraction 0. I add a 45 GB nullopt case, which would have been 1.5 under the old fallback and flagged as high. That case pins that no warning appears. The profile card expectation changes to "0.0 / -- GB", and a screenshot of the card without a total helps with review.